The index walk meant to count the rows each index of a table holds does not read the index it names. For a bare count(*), SQLite reads the table's smallest index no matter what INDEXED BY says. The count recorded for a table therefore may not come from that index's own pages. Each index should be read and counted through its own b-tree so the figures can be trusted.

Right now walkIndexes runs "SELECT count(*) FROM table INDEXED BY index" for each index in the catalogue and stores the result in held under the table name. For a plain count, SQLite is free to walk whichever index of the table is smallest, so the INDEXED BY hint does not make it walk the named one. I need a query that only the named index can answer cheaply. Ordering by the index's leading column does that. I can get that column from PRAGMA index_xinfo: the first row gives the column name (field 2), its collation (field 4) and whether it sorts descending (field 3). I build "ORDER BY col COLLATE coll [DESC]" from those, wrap the indexed select in a subquery, and count the rows of the subquery.

Edge cases: if the pragma fails, returns no row, or the first column name is not text, I skip the index. The last case covers an expression index, where the name is NULL. Collation and direction have to match, or the planner might sort instead of scanning the index. A test should build a table with two indexes of different sizes, damage one, and check that the count reflects the index that was named.